Several table-driven tests of the command-line parser repeat the same three lines to build a trace label from each row's arguments before calling SCOPED_TRACE. This happens in the options/values/errors test, the own-sensor-options test, the record-options test and the fit-option test. The duplication makes the tests noisier to read, and any change to how the trace is formatted has to be made in four places. I want the trace text built in one shared place. The test output must stay exactly as it is now: each argument followed by a space.

Today each of the four row loops in the ParseCommandLine tests declares a local std::string named trace. It appends every std::string_view in row.args followed by a single space, then passes the string to SCOPED_TRACE. The code is the same each time. The rows keep their args as std::vector<std::string_view>, as the range loop over row.args shows, and the text is only for the failure message. Nothing in the tests' assertions depends on it, so this is purely a readability and maintenance cleanup.

I'll add a small free function in the file's anonymous namespace inside ohmvist. It takes a const reference to a vector of string_view and returns the joined string, and I'll call it directly inside SCOPED_TRACE. A helper function beats a macro here: SCOPED_TRACE accepts any streamable expression, so there is no need to wrap the trace macro itself. Keeping the helper next to the other file-local helpers, such as kTooLong and the chunked reader, keeps it out of any other translation unit. To keep the messages byte-for-byte the same, it must keep the trailing space after the last word rather than switching to a join with separators between words. An empty args vector yields an empty string, the same as the current code.

Nothing else in the file has to change. The row structs, the calls to ParseCommandLine and the expectations all stay as they are. No new test is needed because behaviour is unchanged. The real check is that the four tests still compile and pass. I should also grep the rest of the file for any other loop that builds a trace the same way and, if one exists, switch it too.